The drop-down lists on the wizard pages each have their own copy of the code that refills the entries and widens the opened list to fit the longest one. This covers the USB device list, the COM port list, the baud rate list and the recent-files list on the file page. The USB and COM pages share a private helper, and the file page writes the same steps out inline. I want one shared way of doing this, so every drop-down behaves the same. Any later fix to the sizing should then happen in one place.

In this file, an anonymous-namespace function called `refill` does several things. Under a `QSignalBlocker` it clears the combo box and adds the entries. It then measures the widest entry with `fontMetrics().horizontalAdvance`, adds twice `PM_DefaultFrameWidth` plus `PM_ScrollBarExtent`, and sets the view's minimum width to the larger of that and the box's own width. `PageUSB::OnSetActive`, `PageCOM::OnSetActive` and `PageCOM::onPortChanged` call it. `PageFile::OnSetActive` repeats the same arithmetic inline for `recent_`. The only difference there is that it takes the style from the page rather than from the combo box.

The header that already holds small shared helpers like `checkButton` is the natural home. I'll move the function there as an inline `refillDropDown` and give that header the Qt and `<algorithm>` includes it now needs. I'm not making a `QComboBox` subclass, because the pages already build plain combo boxes and only need a call swapped. This file then drops its private copy and calls the shared one in all four places. The file page calls it before its own blocked section, which still sets the edit text.

Behaviour should stay the same. The signals are still blocked during the refill, and the list is still never narrower than the box. An empty entry list still leaves `widest` at zero. The file page now uses the combo box's style instead of the page's, which probably matters only if the two differ. A test should fill a combo box with entries of different lengths and check the view's minimum width against the box width. It should also check that no `currentIndexChanged` fires while the list is refilled.